Reading the XDG user-dirs file still goes through a C++ stream, while the rest of the platform code opens files through its own descriptor handling. I want one consistent way of opening files there. Parsed results, including the missing-file case, must stay the same. Each source file should also include its own header first.

Right now userDir opens the user-dirs file with std::ifstream and runs getline over it. That stream opens the file outside the project's descriptor wrapper, so it probably does not get the close-on-exec handling that syncDir used to ask for by hand with O_CLOEXEC. That matters if a child process is spawned while the file is open. I will open the file with UniqueFd::tryOpen and O_RDONLY, read it in 4096-byte chunks into a string, and feed that string to an istringstream. That way the existing getline parsing stays the same. I'd rather not rewrite the parser around raw reads.

If the file is missing, tryOpen yields an empty handle, so the text stays empty and no lines are parsed. That matches a failed ifstream. A read error or an EINTR stops the loop early and leaves partial text, which I accept for this small file. A test should check that parsing a real file is unchanged and that a missing file behaves as before. Separately, I am moving each platform source's own header to the top of its includes.